The window level and width, clip box, z-rotation, colour lookup and render settings all live inside the renderer as separate loose values, mixed in with the per-view camera. Nothing else can hold or share that display state, and a frame can read some values from before an edit and others from after it. I want the display state to be one shareable model that the window controller edits directly, with the camera kept per view. Each frame should draw one consistent copy of it. The "wl"/"ww" notifications and the reset behaviour on volume load must not change.

Today QVRenderer keeps m_wl, m_ww, m_clutmode, m_renderMode and m_samplesPerStep as atomics. Zoom, the three rotations and six clip intercepts sit beside them as plain floats. updateUniforms reads each of them separately with .load() or directly. setWl and setWw assign and emit valueChanged on every call. setClutmode stores any integer, and the uniform later truncates it to a uint8. resetCameraClipAndLookup zeroes the camera, puts the clip back to kLowerClip/kUpperClip and sets the lookup to 0. adoptPostedVolume calls it and then writes the volume's default window straight into the fields, so no observer hears about it.

The problem is structural. The state a user edits (window, clip, z-turn, lookup, render mode) is tangled with the state that belongs to one view (zoom and the x/y orbit driven by drag deltas). Because each value is read separately, a frame can combine a clip high from one moment with a clip low from another. I will move the shared part into a DisplayModel held by shared_ptr and move the camera into a plain m_camera struct. Once per frame I will copy the model into m_display with snapshot(), and updateUniforms and invisibleTexels will read only from that copy. I considered keeping per-field atomics with a lock around the group, but that still leaves the state owned by the renderer, and the controller would still have to go through renderer setters. A model object with signals lets the controller call displayModel().setLookup and lets other views hold the same object.

Notification order matters. drawInMTKView promises that observers hear "ww" and then "wl" every frame, and an observer may set values from inside that handler. So I connect DisplayModel::windowLevelSet and windowWidthSet to valueChanged with Qt::DirectConnection, and I take the snapshot only after both setters have returned. That way whatever the observers wrote is what the frame draws. I still need to check that the model emits on every set and not only when the value changes, because setWl used to notify on every call. resetView keeps calling setWw and setWl, so it still notifies. The volume-load path goes through resetForVolume, which should stay silent as before. The constructor builds the model from the startup window and takes an initial snapshot so m_display is valid before the first frame.

The lookup narrows from an integer to ColourLookup. To keep setClutmode meaningful for existing callers, I mask it with the low byte, because the shaders only ever saw that byte. A value whose low byte equals BlackAndWhite maps to black-and-white and anything else maps to Default. Other integer values used to reach the shader unchanged; I believe they behaved as the default lookup, but I should check the shader code. The clip setters become setClipEdge with a ClipBox member pointer and an axis. It copies the clip, edits one edge and writes the whole box back, so the model always receives a full box. setZrot now writes to the model, while setZoom, setXrot and setYrot write only to m_camera.

Other code has to follow. The header replaces the accessors and drops <atomic>. WindowController drops its own kClut constants and uses selectLookup and displayModel().lookup(). The comment on adoptPostedVolume needs to describe the new reset.

Tests should cover several cases. After adoptPostedVolume the camera is zeroed, the clip is the full box, the z angle is 0, the lookup is Default, the window equals the volume defaults, and no valueChanged fires. setWl with an unchanged value still emits "wl". setClutmode(0x101) selects black-and-white and setClutmode(2) selects Default. setXceptBtm changes only low[0]. A value set by a "ww" observer during a frame appears in that same frame's m_wlww.